Several source and test files in the config editor no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include and using lists are out of order. This makes formatter checks noisy and muddies real diffs. The goal is a formatting-only cleanup with no change in behaviour.

In this test, the case table for ReadFromDeviceOpensTheEditorOrSaysWhyNot has two entries that the formatter would lay out differently. The "gzip document" entry wraps at the wrong argument. The "another model" entry runs past the column limit because the QStringLiteral message and MB_ICONERROR sit on one line. The other files drift the same way. Includes and using declarations are out of order, long EXPECT_EQ calls overflow, short calls are split needlessly, and short switch cases are spread over several lines. I'd rather run the formatter over every affected file than hand-edit only the worst lines, so the layout matches exactly what the formatter produces and later runs don't churn.

Every edit must be whitespace, line breaks or ordering only. Each case tuple keeps its name, response, login flag, expected message text, icon and editor-opened result exactly as they are, and so do the messages in the other tables. No new test is needed. The existing suite passing unchanged is the check, since the case values themselves must not move.